The MD5 changer window is too small for what it has to show. After a file is changed, the info box lists the original MD5, the new MD5 and the new file's path. At the current size the path does not fit, so the user has to scroll inside the box to read where the copy went. The window should be large enough that the whole result can be read at once. Also, the "请先选择文件" warning should carry the window's own title, "墨筏MD5修改器2.0", and the exclamation icon, so it reads as a warning from this tool.

The window now opens at 292×235. The test pins the path box and the info box to fixed rectangles, and the info box is only 56 pixels tall. Three lines of result text (原MD5, 新MD5 and a full 新文件 path) overflow it, so the vertical scroll bar appears and the path is hidden below. The cause is the fixed small geometry, not the text. I am enlarging the window to 360×300 and letting the info box grow into the extra room. I am not shrinking the text or hiding lines, because the user needs all three values.

I am dropping the exact pixel rectangles for the path box and the info box from the test. Those positions are expected to move, and pinning new numbers would only freeze an arbitrary layout. I am asserting the behaviour instead. After a change completes, the info box's vertical scroll bar maximum is 0, and the box lies fully inside the window's rect. The scroll bar range can settle only after layout, so the check uses QTRY_COMPARE and not a plain compare. A long temp path may still wrap. The box needs enough height that a wrapped path still fits, and that should be checked against the test's copy path. The other checks remain: the title, the captions, the starting info text and the hidden progress bar.

For the empty-path case, the message dialog should be raised with the window title "墨筏MD5修改器2.0" and MessageIcon::Exclamation. The test pins the text, the title and the icon on the first recorded message. The window code then has to pass that title and icon wherever it shows this prompt, and that still needs a look.